When a mount renumbers its files, or a disk is mounted again, the library file we just read or wrote appears under a new inode or device. The watcher then treats it as another computer's save and rereads or refuses to save. It should recognise its own file by its contents.

Today needsReread takes the current stamp and the known one and reports a reread when a stamp is known, the file exists and they differ. Inode and device count as part of that difference, so a renumbered file with the same size and modification time still looks foreign. That check is also what the save path and readChangedFileFirst rely on. The stamp alone can't tell a renumbered copy from another computer's write of the same size and time. So I'm keeping a digest of the bytes last read or written and changing needsReread to take the path. When only the numbers moved, it opens the file, checks the descriptor's stamp again, compares the digest and, if they match, adopts the new stamp.

This test calls needsReread right after a save. It now has to pass the path and the current stamp instead of the known stamp, because the known stamp is read inside needsReread. Watcher tests should cover three cases: same bytes renumbered gives no report, different bytes of the same size and time gives a report, and a file only stat'ed, with no digest known, gives a report.